When a large screenshot (5120×2880) is added as a panel, the editor decodes the PNG again on first paint, even though the caller already holds the image it was encoded from. The benchmark that opens such a shot should measure the real capture path, where the picture is handed over along with its bytes.

This file is a benchmark. Its `openShot` builds a `ProjectDocument` and calls `addImage` with only the PNG bytes from `shotData()`, so the image store has to decode a 5120×2880 PNG before the window can paint. `ProjectDocument::addImage` is gaining an optional `decoded` image that goes on to the image store, so the benchmark should pass the same image the PNG was made from. Otherwise it keeps measuring the decode that captures are meant to skip. For that, the fixture image has to outlive the PNG encoding.

I'm splitting it into a cached `shotImage()` as a function-local static, and making `shotData()` encode from that. The bytes and the pixels then come from one source, which is the guarantee the store's new `add` overload needs: the bytes must decode losslessly to those pixels. Format conversion is handled by the store through `asDecoded`. Resident-memory figures will now include the held fixture image, which matches what a real capture keeps.